The import dialog's markup text, with its file entries and the web address between them, can only be used with a mouse. Tabbing through the dialog either skips the text or lands on it as a single stop, so a keyboard user cannot reach a single entry or choose it. Tab should reach the text and then step through its clickable areas one at a time, web address included, in order. Enter should do what a click does. Tab past the last area should move on to the next control, so a keyboard user can finish the import without a mouse.

Right now CNewHtmlWidget draws the page in refreshPage and takes clicks on its areas, but the keyboard has nothing to act on. No area is tracked as focused, no focus mark is painted, and no key is handled. I plan to keep a focused area index on the widget. After each refreshPage I clamp it to the current number of areas, because new text can shrink the list. The focus policy depends on that count: StrongFocus when the text has areas and NoFocus when it has none, so an empty text is never a tab stop. paintEvent draws a frame in the highlight colour around the focused area. The key handler moves between areas on Tab and Backtab, hands focus on to the next widget at either end, and on Return activates the area through the same path a click uses.

I could have let Qt's focus chain treat the widget as a single stop, but then the entries could not be reached one by one. I also looked at building the entries as child widgets, but the areas exist only as rectangles inside the engine, so stepping an index is simpler. For screen readers I will expose each area as an accessible child with a press action that calls activateArea, so readers and the keyboard share one code path.

The dialog test opens the dialog and presses Tab until the text has focus, with a bounded number of presses. It then checks that Tab visits every area in order, starting from area 0. It backs up to the last Button area with Backtab and checks that Return asks the chooser exactly once. Finally it tabs past the end and checks that focus has left the text. The focus mark should probably also be scrolled into view, which still needs a look.